Today the lock probe answers only "locked" or "not locked", with a flat list of holding processes. Callers cannot tell a real lock from an open that failed only for lack of access. They cannot tell how a process holds the target: an open descriptor or handle, a memory mapping, a working directory, a root or an executable, along with the access mode and descriptor number. They cannot tell whether a holder came from our own scan or from handle.exe, or how many processes were left uninspected. Reporting and any later force release need these facts to be trustworthy.

Right now the header defines process_info with a pid, a name and an optional start_time, and ProbeResult carries only is_locked plus optional holders. The Windows probe returns {true, holders} when CreateFileW fails. For a folder whose open succeeds, it searches below the folder and returns locked if it finds holders. Every other case is unlocked. A failed exclusive open is always reported as locked, even when the failure is access denied and nobody holds the file. Nothing in a holder record says what it holds or how. The handle.exe fallback is marked only by a name string, kFoundViaHandle.

I keep is_locked and holders as they are, so existing callers and aggregate initializers keep working. Alongside them I add a Verdict enum with unlocked, locked and access_denied. I also add an uninspected count and a witnessed flag. These record that a kernel witness, meaning the real exclusive open on Windows or a write lease on Linux, settled the answer, so processes we could not inspect cannot change it. Each process_info gains a HolderSource and a vector of Hold. A Hold records the path as the system names it, a HoldKind, an optional fd or handle value and an optional HoldAccess. These are optional because handle.exe and some platforms do not report them. An empty holds vector means the source does not say, not that nothing is held. Defaulted operator== has to extend to Hold so process_info comparison still compiles. The invariant I want is that verdict is locked exactly when is_locked is true.

For now the Windows probe sets the verdict explicitly at each return. Telling access_denied apart from locked on a failed CreateFileW, and filling in holds and uninspected, come from the scanners and still need work there. Tests should check the verdict/is_locked invariant on each path. They should also check that the defaults are source scan with empty holds, and that two records differing only in holds compare unequal.